The AVX2 pixel conversion code, including processorHasAvx2 and the explicit instantiations of convertPixelsAvx2, sits in the global namespace. It should live in the project's duskhall namespace like the rest of the library. That avoids symbol clashes with other code and keeps the library's public names consistent.

Right now this source file defines processorHasAvx2, which calls __builtin_cpu_init and checks __builtin_cpu_supports("avx2"). It also explicitly instantiates convertPixelsAvx2 for every source and layout pairing, such as FloatSource with RGB565Layout, BGR565Layout, XRGB1555Layout and XBGR1555Layout. All of it is at global scope. I want to open namespace duskhall after the includes and close it just before the closing #endif, so the function definitions and the template instantiations are all inside it. Putting the includes inside the namespace would nest their contents wrongly, so they stay outside.

Explicit instantiations have to be in the namespace where the template is declared. That means the declarations in the headers, probably Avx2Lanes.h or ConversionKernel.h, need the same namespace. Callers that name processorHasAvx2 or convertPixelsAvx2 without qualification also need a look. A build that links the AVX2 dispatch path and resolves duskhall::convertPixelsAvx2 for each layout is the real check.